When two tills save a supplier under the same name at almost the same moment, both can pass the "name already taken" check and both write. The store ends up with two suppliers of the same name. Saving should refuse the later one with the usual "Supplier name already exist" message and leave that record as it was, even when the clash happens between the check and the write.

SupplierStore::Save probably looks up whether the name is free and then runs a separate "update supplier" statement. Another till can commit the same name in the gap between the two. The second writer then overwrites its temp row with a duplicate name and reports success. Wrapping the check and update in a transaction that holds a lock doesn't fit well. In my test the other till saves through its own connection from inside our beforeStatement hook, so a held lock would stall or fail their save instead of ours. The better fix is to make the write itself conditional, an update that only applies when no other supplier has the name, or a uniqueness rule the database enforces. Save then treats "no row changed" or a constraint failure as the duplicate-name case and raises the same error the up-front check gives. The up-front check can stay for the common case.

The test sets up two tills, each with a fresh supplier from New(). It fires the other till's Save just before our update and asserts four things: their save succeeded, ours returned false with exactly one "Supplier name already exist" error, only their id carries "Acme Foods", and our row is still the untouched "temp|||||||||Manager".